Writing to a read-only INI file is already refused, but emptying one is not covered in the same way. Clearing a file's content through the INI utilities should respect a read-only file just as setting a tag does: when the file's mode allows no writing, the call should answer -1 and leave the content exactly as it was. This must hold for the file's owner and also for root, which the system itself would let through. Otherwise a single clear call can wipe a file that someone deliberately made read-only.

The write test fixture has a helper, writeAs, that does two things at once. It knows how to run something as a given user: for root it runs in-process, and for anyone else it forks a child that drops groups, gid and uid, then passes the answer back through the exit status offset by 10. It also hard-codes what gets run, namely openFile on a path followed by setTagValue("S", "k", "new"), or 100 plus the open result if opening fails. To check clearing, I need that same privilege-dropping machinery with a different operation.

Rather than copying the fork, setgroups/setgid/setuid and waitpid sequence into a second helper, I'll split it out. runAs(user, operation) will take a std::function<long()>, run it as root here or in a dropped child, and return its answer, or -99 when the child did not exit normally. writeAs then becomes a thin wrapper passing its existing lambda, so the existing write tests still see the same answers. The exit-status encoding still needs to stay in range: a -1 answer becomes 9 and a failed-open 100 becomes 110, both valid exit codes.

The new test loops over kRoot and kNobody. For each, it creates app.ini holding kOld, owned by that user with mode 0444, then runs openFile followed by clearFileContent as that user, with 100 standing in when the open does not return 1. It expects -1 and expects the file to still read kOld. The root case matters most, because root is not held back by permission bits, so only an explicit check on the mode makes the call refuse. Nobody, as owner, is still blocked by the mode bits but is worth pinning alongside root.

Cleanup between iterations matters because the same name is reused with a different owner: I restore 0644 and remove the file so the next make starts clean. Whether clearFileContent already checks the mode like the write path, or needs that check added, is something I still need to look at in the library itself; this test is what holds it in place.